The installer takes the file list from the server as it comes and installs whatever it names. I want it to accept only a list signed with a trusted minisign public key. By default that is the key installed with the program. The settings store can name a different key file, and the command line can too with `--trusted-key FILE`. If a key is named but cannot be read, no list is accepted. The installer should also refuse a signed list older than one it has already accepted from the same address with the same key. This matters so that a tampered or stale list cannot direct what gets downloaded.

Right now `InstallerServices::System()` wires the real pieces the session depends on: the clock, `fetchList` through `DownloadFileListText`, `countFolderEntries`, `ReadAutoRetry`, the transfer-jobs setting and so on. The session only talks to these `std::function` slots, and the test fake fills the same slots. Signature checking therefore needs the same treatment. Five new slots get real implementations here:
- `trustedKeyFile` returns which key file to use.
- `fetchSignature` calls `DownloadListSignatureText`, mirroring how `fetchList` is built.
- `wallClock` returns `std::time` as seconds since the epoch.
- `acceptedListTime` reads from a `CListHistory` at its `DefaultPath()` via `Newest`.
- `recordListTime` writes to the same history via `Record`.

I could build the history object once and capture it. Constructing it per call keeps the lambdas stateless and matches how the other services are written, and the session calls each one at most once per open.

The key choice is deliberate. `ReadTrustedKeyFile` reads `TRUSTED_KEY_VALUE` from the publisher settings. A non-empty value is used as the key file. An empty or missing value falls back to the installed key, so a setting can swap the key but cannot turn checking off. `InstalledTrustedKeyFile` checks with `stat` whether `QB_TRUSTED_KEY_PATH` exists and returns the path only if it does. An empty result means lists are taken unsigned, as before keys existed. I expose it outside the anonymous namespace, probably so the command-line front end can print it as the `--trusted-key` default.

Tests should pin down three things. An empty settings value falls back to the installed key. A missing installed key yields an empty string. With the fake services, an accepted newer list is recorded, and a repeat of the same list is not.